The test sources do not follow the project's style rules. This file is the unit tests for the DSP pieces: Random, Biquad, the saw oscillator, the stereo buffer, the reverb and the chorus. Its file-scope constants use plain lowercase names like any local variable. Its single-statement loop bodies go without braces. The rest of the codebase is being brought into line with one convention, and a lint pass will flag these spots. I want this file conforming too, so the style check passes cleanly. Test behaviour, tolerances and measured values must stay exactly as they are.

The test file keeps two constants in its anonymous namespace, `sr` for the 44100 sample rate and `pi`. They are used all over: in the `sineGain` helper, in every Biquad setter and `magnitudeAt` call, in the saw oscillator phase steps and expected harmonic amplitudes, in the alias frequency, and in the Chorus constructors. Several `for` loops have an unbraced single-statement body. Some are nested, such as the double loop over part and note in `MixGivesDistinctSeedsPerNote`.

This is needed because the project is moving to a convention: constants get a `k` prefix, and every control-flow body gets braces. The sibling files are being changed the same way. The checker tests turn `pi` into `kPi` and `Score::loopFrames` into `Score::kLoopFrames`. The renderer prefixes its tuning constants. The Vorbis round-trip test renames `pi` and braces its loops. If this file is left alone, it will be the odd one out and will trip whatever lint enforces the rule.

So I rename `sr` to `kSr` and `pi` to `kPi`, and update every use. I could instead pull in a library constant for pi, or share one header constant across the tests. Both would change more than style and tie test files together, so I keep each file's local constants and only rename them. For the loops I add braces around each body. In the nested seed loop that means two brace pairs and a closing pair for each. I do not touch loops that already have braces, such as the one filling `out` in the reverb test.

The edge cases are all about missing a use. A leftover `sr` or `pi` will simply fail to compile once the definition is renamed. So the compiler catches those, and a half-done rename cannot hide. Expressions like `kSr - 6 * f` and `2 / (3 * kPi)` must keep their exact arithmetic. When I add braces I also have to check that the statement I wrap is the one the loop owned before. For example, in `MonoOutsideTheBufferIsClippedNotWrapped` only the `EXPECT_NEAR` on `b.left[i]` belongs inside the loop. The right-channel checks after it stay outside.

Other files need the same treatment, and several are being converted alongside this one. Other test files probably declare their own `pi` or `sr` too, and those still need a look. I leave `Probe::amplitudeAt` and the DSP classes' signatures alone, because only names local to the tests change.

There is nothing new for a test to check. The point is that every existing test still compiles and passes with the same tolerances: the Butterworth response at 100, 1000 and 10000 Hz, the highpass settling, the bandpass and peaking gains, the saw harmonic amplitudes and alias bound, the clipped mono adds, the repeating reverb output and the chorus behaviour. If all of them pass unchanged, the refactor is behaviour-neutral.